When a message with a file attached from disk goes to the queue or a mailbox after a send attempt, its "Attachment Converted:" line should name the file by its full path, so the attachment can be found again when the message is reopened or resent. Today, when the path is long, the line carries only the attachment's shortened file name. The file can then no longer be located, and the attachment is silently lost.

When a message is filed, AttachmentsToLines turns every attachment that is not an "_alt." part back into an "Attachment Converted:" body line. It builds that line from item.FileName. The new helper's comment says the name is cut to 255 characters, so when the source path is longer the line no longer names a real file. The item also has a SourcePath field. I plan to use SourcePath when it is set and fall back to FileName otherwise. That keeps items that never came from disk behaving as they do now, and it leaves the "_alt." check on FileName alone. I'm not trimming the name differently at attach time, because that would still lose information. SourcePath is probably filled in by AddFile, but I should confirm that before relying on it.

The send-mail test currently attaches AttachFolder() + "/notes.txt". That path is short, so the test can't tell FileName and SourcePath apart. I'll put the file under a directory whose name is 250 'd' characters. The full path then runs well past 255 characters, while each single component stays at or under a file name's limit and can still be created. Composed has to mkpath that directory before writing the file. The assertion in WhereTheMessageEndsUpAfterEachOutcome should then expect the full AttachedFile() path inside the quotes, for every outcome that files the message. That pins down that the converted line keeps the whole path rather than a truncated name.